When an archive is opened over a memory image the caller owns, a stream on a plain (uncoded) entry reads directly from that image. Once the archive closes, the image is restored to its keyed form and the caller may free it, so the open stream then reads the wrong bytes or freed memory. Such streams should keep reading the entry's correct contents for their whole life.

Today ArchiveStreamOpen, for an uncoded entry in a memory-held archive, always points s->image at archive->image. It records through ArchiveImageShare whether the image could be shared, but uses the image either way. When sharing fails, the image belongs to the caller. It gets its keys back when the archive closes and is the caller's to free, so the stream outlives the bytes it depends on. I keep the shared path as it is (image, imageShared = 1, keepKeyed) and only handle the case where sharing fails.

In that case I give the stream its own plain copy in s->data. StoredBytes can probably hand back a work buffer it already allocated, and I adopt that when it does. Otherwise I allocate with MX_ALLOC and memcpy from the stored pointer. A zero-size entry still gets a one-byte allocation. If allocation fails, I clear the stream and return -1. A test should close the archive, and free the caller's image, while a stream on an uncoded entry is still open, then check that the stream still reads the entry's original bytes.